The file wrappers (InputFile, and LogFile on both POSIX and Windows) each hand-write a destructor, move constructor and move assignment that all do the same descriptor juggling. This repetition invites drift. Descriptor ownership should be handled once, with identical behaviour.

Right now each source file defines its own destructor plus move constructor and move assignment. They steal the descriptor with std::exchange(other.fd_, -1), copy the remaining fields, and close the old descriptor before taking a new one. InputFile routes this through close(), which only calls ::_close when fd_ >= 0 and owned_ is set. LogFile calls ::close or ::_close directly. These are three near-copies of one idea. A field added later could easily be copied in one constructor and missed in another. I want these out-of-line definitions gone from the sources so the ownership rule lives in one place. The headers, and probably some shared owning piece, still need a look to decide where that place is.

Whatever replaces these definitions must keep the current behaviour. A moved-from object must not close the descriptor. InputFile must never close a descriptor it does not own. Move assignment must release the previous descriptor, and self-assignment must stay harmless. Fields such as regular_, waitable_ and bytesRead_ must still travel with a move. InputFile::close() stays as it is, so whatever owns fd_ has to keep it an int that close() can test and reset.

Tests should cover four cases:
- Moving a file leaves the source inert.
- Destroying the destination closes the descriptor exactly once.
- A non-owned InputFile survives destruction untouched.
- Move-assigning over an open file closes the old descriptor.